Finding the work estimate of a cycle sample costs more than it should on the most common path: most steps carry no estimate at all. Even then, every metadata entry whose name has the length of "physicalWorkCycles" gets its text compared, and that name is long enough that its bytes probably sit in a separate allocation. Steps without an estimate should be rejected as cheaply as possible. Which estimates are found must not change, including the rule that the first entry of each name wins. The word-wise byte comparison used for group identities should be shared, not written twice.

Today `work_texts` walks `sample.step.metadata` once. It looks at each entry's name length and, on a match, compares the name with `useful_key` or `physical_key` through `std::string_view` equality. It keeps the first hit for each key and stops early only once both are found. `useful_work` then returns nothing if either pointer is null. For a step that has no "usefulCycles" entry, the loop still runs to the end of the metadata, and every entry whose name has the length of "physicalWorkCycles" gets a full byte comparison. That name is 18 characters, probably too long for the string's inline buffer, so each such comparison loads bytes from the heap. The whole scan is pointless when the short key is missing.

My plan is to look for the short key first and return at once if it is absent. "usefulCycles" is short enough that its bytes probably lie inside the entry itself. I only look for "physicalWorkCycles" when the first lookup succeeds. A small helper, `first_entry_value`, returns the value of the first entry with a given name. It checks the length before any bytes. The cost is a second pass over the metadata for steps that do carry an estimate. Those are the rare case, so I accept it. I considered keeping the single pass and simply deferring the long comparison, but a missing short key can only be known at the end of the list. Two plain lookups are simpler and read more clearly.

For the byte comparison I want the eight-bytes-at-a-time compare that `same_identity` already does with `word_of`, rather than `std::string_view` equality, which may call into the library. So I move `word_of` into a shared header. I add a byte-range comparison there and use it both here and in `same_identity`, which then reduces to a number check, a size check and that call. The helper must not throw, because `useful_work` and `same_identity` are noexcept. I also need to check that it handles a length of zero and lengths that are not a multiple of eight.

Behaviour must stay the same. The first entry of each name still wins, either key missing still gives no estimate, and entry order does not matter. Tests should pin this down with duplicates of each key where only the first is used, with the physical entry placed before the useful one, and with each key missing on its own. They should also cover names of the right length that differ only in their last bytes, past the first eight, and empty metadata.